The helpers that read a capped file and replace a file in one step sit in the high-score code, but they are general file operations the platform layer now needs too. They should live with the runtime code, and the printscore benchmark must still build and measure the same thing.

The benchmark builds a score table. When state.range(1) is non-zero, it pads the table with "\"JNK\",1\r\n" lines until it reaches 10'000'000 bytes. It writes the table with scores::writeFileAtomically and calls SkipWithError("cannot write the table") if that returns a non-empty error text. Inside the timed loop, a placed score rewrites the file. So whenever score != 0, the loop pauses timing and writes the original table back, so the next round sees the same table.

FileText, readFile and writeFileAtomically are leaving the scores header, so these two calls stop compiling. I'll switch both to runtime::replaceFile. It should keep the same contract: "" on success, an error text otherwise, so the skip check stays as it is. I need to confirm that contract, and also whether the file gets runtime/files.h through an existing include or needs its own. A forwarding alias left in scores would avoid touching callers, but it would keep two names for one operation, so I won't add one. The rewrite stays between PauseTiming and ResumeTiming, and its result stays ignored as before. The check is that the benchmark builds and runs both table sizes without being skipped.